The open-counting test helpers only count opens by file name. A data file and its copy of the same name in another folder get merged, and a file reopened under a different name, such as an archive written as a .part file and then renamed, gets split. The test needs per-file counts, keyed by device and node, to check that each action opens each file only once.

Today the header exposes alleOeffnungen, a hash from name to count, filled by the open hook from the last path component. That gives wrong results in both directions. Two distinct files named "dzsn.dat", one in the data folder and one in a copy folder, look like one file opened twice. A file opened under two names looks like two files opened once each. I'll add a declaration returning a list of pairs rather than a hash, because one name can legitimately appear more than once, once for each file it stands for.

On the implementation side, the hook already does an fstat. I'll key each file on st_dev and st_ino plus the birth time from statx. That way a node freed by a removal and reused for a new file within one action counts as another file.

Some edge cases need handling. A folder reopened as "." beneath its descriptor is skipped, since the folder-by-name count already covers it. A file made without a name (O_TMPFILE) records "." as its name until a later open by a real name replaces it. The per-file table also has to be cleared in alleOeffnungenZaehlen.

The test should then take its list of files opened more than once from the new call. It should also fold ".zip" and ".zip.part" names into "archive", so an archive written under a temporary name and renamed is checked as one file.